Every frame benchmark carries its own copy of the CPU-time helper and of the "average seconds over N runs" helper used for the reference measurement. The copies have already drifted: some read the per-thread CPU clock, others the whole-process clock. So our "ours vs. reference" numbers are not measured the same way in every benchmark. I want a single shared way to time these, used by all the frame benchmarks, this render-queue one included.

In this file, `cpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. A templated `secondsPerRun` calls it to average 20 runs of `s.reference()`, and `BM_RenderQueueFrame` calls it again around the state loop to get `frameSeconds`. The sibling benchmarks hold near-identical copies. The particle and MPW ones also use the thread clock. The nodes-update and queued-text ones use `CLOCK_PROCESS_CPUTIME_ID`. The nodes file even pulls in `<thread>`, so for it the two clocks could really give different answers. The duplication is the root of that drift. These files already share a `benchreport` namespace for `report`, so that is the natural home for `cpuSeconds` and `secondsPerRun`. A new support header would just be one more thing to include.

Here I delete the local helpers and the `<time.h>` include. Every call then goes through `benchreport::`, and the run count of 20 stays as it is. I still need to confirm that the benchreport header is included in this file and declares both functions. `secondsPerRun` has to stay a template in the header so the lambda stays inlined. Whichever clock the shared version reads, one group of benchmarks changes meaning, and I should note which one. No new test is needed. All the benchmarks must still build, and the frame numbers and the reference ratio should come out in the same range for the ones whose clock did not change.